In the ErrorJSON test that checks the errCode number, signature and message, each error object is created with a raw `new VErrorBase` and released by hand at the end of the loop body. An ASSERT that fails partway leaves the loop iteration early and leaks the error. The test should release it however the iteration ends, the same way the other tests now hold their objects.

Right now the loop heap-allocates a VErrorBase for each case, builds its JSON object, checks the properties, and then calls object->Release() and error->Release() at the end. ASSERT_NE on the object returns from the test body when it fails, so the trailing error->Release() never runs and the error leaks. The same manual pattern has already been dropped in the bag tests, where a VValueBag is held as VRefPtr<VValueBag> through AdoptRef. The JSON importer also holds its VErrorBase that way.

I'll hold the error in a VRefPtr<VErrorBase> made with AdoptRef(new VErrorBase(c.code)). AdoptRef takes over the creation reference without adding one, so the explicit error->Release() has to go, or the error would be released twice. Calls through error-> stay the same. The JSON object still gets its manual Release. I'm leaving that alone here, though the same early-return leak applies to it too. The test's assertions don't change, so it should pass exactly as before.